Two-finger touch gestures can leave the view in the wrong state. If the system cancels a touch sequence instead of ending it, the view stays in pan mode, so every later drawing drag pans. And when two fingers land together but lift one at a time, the mark type reverts to whatever an earlier one-finger touch left. Both gestures should end restoring exactly what they started with.

Right now event() sends TouchEnd and the other touch events it handles to handleTouch, but TouchCancel goes to BaseOpenGLWidget::event. In handleTouch, a two-finger press sets m_touchPan, saves m_mousemode into m_savedMode and forces mouse mode on. Only a TouchPointReleased state undoes that. A cancelled sequence never reports a release, so the view stays in forced pan mode with a leftover pinchScale. I don't want to pass the cancel through handleTouch, because it may carry no points and so no states. I'll move the reset (clear m_touchPan, set pinchScale back to 1.0f, restore m_mousemode) into a helper, endTwoFingerGesture. The release path and a TouchCancel case both call it, the cancel only when m_touchPan is set. The helper also needs a declaration in the header.

The second problem comes from lifting fingers one at a time. The last finger's release goes through the one-finger path, which probably restores m_marktype from m_savedType. Only a one-finger press sets that, so the saved value is stale. Saving m_savedType at the two-finger press fixes it. One test should send a bare TouchCancel mid-gesture and check that mouse mode is off, pinchScale is 1, and a later drawing drag leaves pan and ratio alone. Another should set a type with a one-finger touch, change the type, then do a two-finger press and lift the fingers one by one, and check the type is kept.